When a document has just been opened, some of its pictures are still having their files written out. Right now the item's list of existing pictures and its list of pictures to upload either leave these out or stall while they wait. Pictures still arriving should count as present, without blocking.

Both `existingImages` and `imagesToBeUploaded` keep a file-based picture only when `QFileInfo::exists(picture->imageFilePath())` is true. For a picture whose file is still being written, asking for `imageFilePath()` waits for the writing. The other code treats this the same way: the settings pane now checks `isWaitingForFile()` before comparing paths, and the preview generator returns early for waiting pictures. So these listings either block on the workers, or, if the file is not there yet, drop the picture. Neither is right when documents are read in the background while earlier ones are being sent.

The fix is one small anonymous-namespace helper that both filters share. It checks `isWaitingForFile()` first and, thanks to short-circuiting, only asks for the path when the picture is not waiting. URL-based pictures keep the handling they have now. A test should cover three cases: a picture that is waiting for its file shows up in both lists and the call does not block; a settled picture whose file is missing is still left out; a settled picture with a file is kept. Anything that later reads the path of a listed picture probably still waits, and that needs a look.